Vault file locations are resolved by detecting the layout again from disk on every lookup, even though each `Vault` already records the layout it was opened with. The detection is cached for the whole process and keyed on the exact path text. A vault whose marker changes keeps its old answer, while the same folder written with a trailing slash gets a fresh one. Reading, writing and existence checks can therefore disagree with the vault's own stated layout. Every location should follow the layout the vault carries, so results are predictable and tests can set the layout directly.

Today `Vault::url` calls `VaultInitializer::detectSchema(root)` and falls back to `englishV2`, then builds the primary location from that. The entry-file code does the same thing separately. `existsForReading` detects again, and so does a local `writingSchema` helper used by `minutesForWriting` and `summaryForWriting`. `EntryFolderMemo::listing` and the vault validator go through `VaultPathResolver::resolveForReading`, which takes only a root and so has to detect too. None of these paths read `vault.schema`, although the `Vault` struct is built with one. The cache test describes the cost. Once a legacy layout is seen, adding an English marker changes nothing for that path text, but `path + "/"` sees English. Only `invalidateSchemaCache` clears it.

The fix I want is that detection happens once, when the vault is opened, and everything after that trusts `vault.schema`. I'll split `Vault::url` into two pieces. One builds the location for writing: the root, joined with `VaultPathResolver::resolve(location, schema)`, joined with the subpath, with no fallback. The other builds the location for reading: it takes the writing location first, returns it when the schema is `legacyChineseV1` or the file exists, and otherwise returns the legacy-layout file if that exists. Since "url" is misleading for a filesystem path, I'll call these `writingPath` and `path`. For the same reason `transcriptJSON` becomes `transcriptJsonPath` and `archiveURL` becomes `archivePath`. `existsForReading` can then check `vault.writingPath` first and skip the legacy probe for legacy vaults. It still needs only two lookups at most. The writing helpers collapse to one call each, and `writingSchema` goes away.

I could keep `resolveForReading(base, root)` and just fix the cache key by normalising trailing slashes. But that would leave two sources of truth for the layout, and the marker-change staleness would remain. Passing the `Vault` everywhere is simpler, and every caller I'm touching already has one. In `validate` I'll build the `Vault` first, from `detectSchema(folder).value_or(englishV2)`, then check `vault.path(VaultPath::dashboard)` with `ensureDownloaded`. This way the logged schema and the one used for lookups are the same value. With no caller depending on the per-path cache, the cache probably isn't worth keeping. Other callers of `detectSchema` and `invalidateSchemaCache` still need a look before I drop it.

The edge cases stay as they are, with the schema now supplied by the vault. A legacy vault never considers English files, even when a `core/Dashboard.json` exists alongside the legacy marker. An English vault falls back file by file: vocabulary can come from `00-记忆核心` while the dashboard comes from `core`. Writing never falls back, so a legacy minutes file in an English vault is read but never written. A leading slash in the subpath must still join cleanly, so `"/X.min.md"` lands directly inside the insights folder.

Tests change with this. The cache test goes, and the file's header comment drops its mention of the cache. The reading-fallback test builds a `Vault` from `detectSchema` on the temp folder and asserts through `vault.path`. I'll also swap the contacts check for `metaDir` resolving to `core/meta`, since no legacy candidate for it exists there. The subpath test renames to match `path`. The writing test previously passed `englishV2` even for the legacy layout and relied on detection to correct it. It must now pass the schema matching the layout, and its name should say it follows the vault's layout.

A test should pin down three things. First, the schema passed to `Vault` is what decides the layout, regardless of what is on disk. Second, reading falls back only from English to legacy, one file at a time. Third, the writing location ignores any legacy file that is present.